When a movie's picture times get snapped back onto its own slots on the way to AVI, some pictures can land in the wrong slot. This shows up with 59.94 fps pictures made at 29.97 in a millisecond-tick container. The snapped times are held in microseconds, which cannot represent 1/59.94 s exactly. A picture lying half a slot between two slots then goes to one or the other on a microsecond's rounding. One of a pair is shown where the other belongs, so a slot is doubled and the next one is left empty. Every picture should land in its intended slot consistently, so motion plays back evenly.

Today `aviAlignment` returns how far the first picture sits before the next slot at the frame rate. It returns 0 when the first picture is within a thousandth of a slot of one, or when the first picture or the rate is unknown. Separately, `aviPictureFilters` decides inline whether to rewrite picture times onto the movie's slots. It does this only when a picture is not a whole number of container ticks and the ticks are finer than a sixth of a picture. When it rewrites, it uses `settb=AVTB` and rounds to whole microseconds.

The trouble is with content at 59.94 fps made from 29.97 material. Every other picture lies exactly half a slot between two output slots. The snap puts each picture on a microsecond that only approximates its true slot time. Whether the later slot picker sends that picture to the earlier or later slot then depends on which way that rounding fell. The pair can collapse into one slot. Adjusting the snap itself won't help: a Matroska time base can't hold these times, which is why microseconds are used at all. The better lever is the alignment offset. When snapping is in effect, I add one container tick (tickNum/tickDen seconds) to what `aviAlignment` returns. The snap rounds to within half a tick, so a full tick's shift pushes every half-slot picture clearly past the midpoint and removes the ambiguity. I add the tick even when the first picture is already on a slot, because the half-slot problem concerns the pictures in between. The early return for an unknown first picture or a non-positive rate still gives 0.

Both functions must agree on when snapping happens, so I'm pulling the condition into a shared `snapped(clock)` helper in the anonymous namespace. `aviPictureFilters` will call it instead of repeating the arithmetic. Its comment can then point to the helper and keep the note that each move stays under a quarter picture, so none passes the stream's end. The header comment for `aviAlignment` needs to say that a tick is added where times are snapped. Callers that use the alignment (probably the sound delay or the start offset) still need a look, to confirm that a one-tick shift stays within the tolerance they expect.

Tests should pin down several cases:
- A millisecond clock at 24000/1001 with the first picture on a slot: alignment is exactly 0.001.
- Whole-tick rates, or ticks too coarse: no extra tick.
- An unknown first picture: still 0.
- End to end, a 59.94-from-29.97 movie gives one picture per slot, with no doubled or empty slots.